When someone tabs through the window, a link label such as "Print This Table" or "Export This Table" gets the keyboard focus but gives no visible sign of it. Keyboard users cannot tell which link Enter or Space will act on. Every link should show clearly when it has the focus.

TLinkLabel is a QLabel with a pointing-hand cursor and Qt::TabFocus, so Tab does stop on it. It has no painting of its own, though, and a plain QLabel draws no focus frame. The focus is real but invisible. This matters more now that the table panel puts the grid and its two glyph links into the tab order after the page's check box. I want to override paintEvent, let QLabel::paintEvent draw the text as it does now, and, only when hasFocus() is true, draw a mark over rect() using the shared DrawFocusMark helper from widgets/focus_mark.h. The mark takes the label's foreground colour, so it matches the link text. Using a shared helper probably keeps links looking the same as any other custom widget that draws its own focus.

The other option is a stylesheet :focus rule. That would fight the label's palette and any stylesheet already on it. Painting after the base class leaves the existing text rendering alone. I still need to check that the label repaints when the focus comes and goes. QWidget normally updates on focus change, but I should confirm nothing in the class blocks that. It also needs a paintEvent declaration in the header. A test should grab the label with and without the focus and check that the two images differ, and the glyph links should show the mark the same way.